`estimate` reports how sure it is, but an unsure answer rests on the same few pairs of frames as a sure one. On soft or noisy footage, much of the doubt is scatter that more pairs would narrow. When the input is a file that can be read again, an unsure answer should be measured again on roughly twice as many pairs.

This should not happen for clips whose frames carry a block coder's grid, since more frames do not change that pull. It also should not happen for input from a pipe. A `--frames` range should be honoured, and the reported sample count should reflect the pairs actually used.

Today `SampleClip` picks pairs in one of two ways. By frame number, `SampleByNumber` walks `SpreadOverCadence(frameCount, kEstimatePairs)`. Sequentially, `SampleSequentially` holds at most `2 * kEstimatePairs` pairs and thins them to `kEstimatePairs`. Nothing depends on how the first answer came out. I could simply raise `kEstimatePairs`, but the header notes that more pairs cost about a third more time, and that cost would fall on every clip, including the sure ones. I would rather pay only when confidence falls below a threshold.

I also want to skip the extra pass when the frames show a block coder's grid. That grid's pull is the same in every frame, so more samples do not narrow it. The estimator needs to report this as `blockCoded`, and a test on synthetic 8×8 level steps should pin it down.

The denser sampling should keep every spread pair and add one strictly between each two spread pairs, plus one after the last, wherever a frame is free. That lets the measurements already made be reused. On long clips it doubles the count; on short clips it adds only where there is room. Every pair must stay within 0 to frames − 2, sorted and unique. `SampleByNumber` takes the density, `SampleSequentially` takes a pair count, and `SampleHeldRange` gains the density too.

A pipe cannot be read twice, and holding more of it would strain the hold limit, so a pipe stays at the spread count. The end-to-end test should check four cases: a sure clip reports `kEstimatePairs` pairs, an unsure file reports the denser count for 48 frames, the same file through `cat` reports the spread count, and `--frames 0:29` reports the denser count for 30 frames.